When the doctor is double-clicked and finds no game, it gives up without asking the player where the game is. Its yes/no prompt is also fragile. It takes any answer starting with "y" as yes and anything else as no. If input is closed, the next output runs onto the prompt line. Players should be able to paste or drag in the game folder or RDR2.exe, and yes/no answers should be read strictly.

Today `ask` prints the question with " [y/N] ", reads one line, and returns true when the first character is 'y' or 'Y'. That means "yikes" counts as yes and " y" counts as no. It also ignores whether getline failed, so on a closed stream the cursor stays after the prompt. I want to trim and lowercase the answer with the existing `profile_text` helpers and accept only "y"/"yes" or ""/"n"/"no". Any other answer gets one retry ("Please answer y or n: "), and a second bad answer prints "Taken as no." and returns false. I prefer this to looping until a valid answer, so that bad piped input cannot spin forever. When input is closed, I print a newline myself so later text starts on its own line.

The new folder prompt in the command file needs a free-text reader that follows the same rules: print the question, add the newline on EOF, and return the trimmed line. That is `readAnswer`. `prepareConsole` probably also has to make std::cin read UTF-8 so that pasted paths in any script come through intact. Tests should cover "yes", " Y ", an empty line, "maybe" twice, and EOF, checking the exact text written to out.